Two things go wrong on the drawing canvas. After a middle-button pan, the canvas stops showing the cursor of the current mode. Switching to zoom or another mode, or hitting a wait state, leaves the pointer looking the same over the canvas, so users get the wrong cue about what a click will do or whether the program is busy. Separately, the window's "all selected" and "objects pasted" notifications seem to reach the canvas twice, which means duplicate work and extra repaints. Both should be fixed. A pan should leave no trace on the cursor, and each notification should reach the canvas exactly once.

DrawArea starts with m_savedCursor set to an arrow. On a middle-button press it copies cursor() into m_savedCursor and sets the SizeAll cursor. On release, or when escapePressed ends a pan, it calls setCursor(m_savedCursor). The restore is the problem. Before the pan the canvas probably had no cursor of its own, so cursor() returned whatever it inherited, most likely from the viewport. Setting that value back pins it on the canvas as an explicit cursor. From then on, setMode and setWaitCursor change only the viewport's cursor, and the canvas's own cursor hides those changes. The user keeps seeing whatever was current at pan time.

Saving the cursor more carefully won't help, because any value I store and reapply becomes an own cursor. The right rule is that the SizeAll cursor belongs to the canvas only while the pan lasts. Both the release path and escapePressed should call unsetCursor(), so the canvas goes back to inheriting. With that, m_savedCursor has no purpose. The member, its initialisation in the constructor and the QCursor include in the header can all go. I'll leave a short comment at the press site saying why nothing is saved. That stops someone from bringing the save-and-restore back.

I also need to think about which pan states end in a restore. Release clears m_middlePressed and m_panning and unsets the cursor. Escape unsets it only when m_panning is true. I am not changing that condition. I'm only replacing what it restores, so the two exits behave as they did, minus the pinned cursor. A pan that is interrupted some other way, such as losing focus mid-drag, would probably keep SizeAll until the next release, just as it does today.

For the signals, connectActions wires MainWindow::allSelected and objectsPasted straight to the DrawArea slots of the same name. The window evidently also reaches the canvas through another path, probably set up where the scroll view or canvas window is created. So each emit runs the slot twice. I'll drop the two connect calls in connectActions, which should leave one connection each. I still need to find that other connection and confirm it really exists, so the canvas doesn't end up deaf to these signals.

The tests pin down both behaviours. For the cursor, I open a new window and wait for it to be exposed. Then I press and release the middle button on the canvas and switch to mode 4. The canvas's cursor() should then match the zoom cursor's pixmap. After setWaitCursor it should show WaitCursor, and after restoring the previous cursor and going back to mode 0 it should show ArrowCursor. Checking canvas->cursor() rather than the viewport's is deliberate, because the canvas is what the user actually sees. For the signals, a data-driven test should count receivers of each signal on the window and expect exactly one. QObject::receivers is protected, so I'll reach it through a small QObject subclass that takes the member pointer.

For allSelected I also want to check the visible effect. An event filter on the canvas counts paint events, and one emit should give exactly one paint. I'm not certain the duplicate connection alone produced two paints, since update() requests normally coalesce. Either way, one paint per emit is the behaviour worth pinning down.